The MTC time code module exposes a helper that returns display names ("30", "29N", "29D", "25", "24") for MTC types. It sits alongside the real time code arithmetic and adds public surface that has to be maintained. Remove it so the module's interface covers only the conversions.

Today the module keeps a table, kTypeNames, that is indexed by MTC type. mtcTypeName returns the entry for a valid type and an empty string for anything else. It is declared in the header next to mtcFramesPerSecond. The table and the function only format type names. Nothing in the frame-rate, drop-frame or packing logic reads them. I am removing the function, its declaration and comment in the header, and kTypeNames with them, because an orphaned table would just be dead code. kFps, kMtcTypeCount and validType stay, since mtcFramesPerSecond and the conversion code still rely on them.

I could keep the table as an internal detail, but with no caller that only postpones the cleanup. Before removing anything I still need to search the project for other callers of mtcTypeName, including tests, logging and UI code. Any caller either has to format the name itself or be dropped. A test that checked the names would go away. The existing tests for mtcFramesPerSecond and the time code conversions should still pass unchanged, which confirms the removal has no effect on behaviour.